At around a hundred thousand contacts, the shared ordered index behind the agenda's cursors costs too much. Every row keeps its last and first name as separate optional strings, so holding, copying and sorting the index is dominated by scattered small strings. I want the index kept in a more compact form, shared by the store and its cursors as now. Cursors must behave exactly as before: clones stay independent, find by id or by name, add, edit and delete all keep the index in step.

Today the cursor's rows are a shared pointer to a const vector of `ContactStore::IndexEntry`. Each entry holds an id and two `FieldValue` names. `ownRows()` copies that vector when its use count is above one and then const_casts it. That is safe only because the rows were made as a plain vector. `update` appends a new entry after an insert or overwrites the two name members in place after an edit. `remove` erases at `m_position`, and `findFirst` compares the optionals directly.

The store is moving its index to a compact table type with its own entry type, so this file has to follow. The copy-on-write in `ownRows()` stays the same, copying the table instead of a vector, and the const_cast still relies on the table having been made non-const.

Writes can no longer assign into a row's members, because the names are no longer stored as individual strings. Adding a row becomes an append of id and names, and an edit becomes a rename of the row at the current position. Erasing still goes through `begin()` plus the position, so the table has to keep an iterator-based erase.

Name matching in `findFirst` now reads views. A view alone cannot tell a Null name from an empty one, so I check `hasLastName()` and `hasFirstName()` before comparing. One thing still needs a look: whether a by-name criterion can itself carry a Null name. Before, two Nulls compared equal; with the presence checks, a row with a Null name never matches.

Tests should pin down several things. A clone edited or deleted through must leave the original's rows untouched. Find by name should match exact names, with rows lacking a name covered. An add should return to the prior position with the new row present. An edit should change the row's names in the index, and a delete should drop exactly the current row.